The file I/O and parsing routines report failure in three different ways. The record-file reader and writer return a bool and fill a string reference. The RTF notes reader and the notes-file saver take an optional pointer to a string. The data module returns its own result struct. Callers and tests have to remember which style applies where. I want these operations to report success and the error message through one shared result type. The existing tests should keep checking the same things: which file is named in the message, why it was refused, and that nothing was overwritten.

Right now the design data tests call writeRecordFile and readRecordFile with a trailing std::string& that collects the error text, and assert on the returned bool. The notes tests do the same with readRtf and saveNotesFile, but pass &err because the parameter there is a pointer. The data module tests use DataResult with ok and message. Once the record and RTF functions return the shared result type (the data module's methods become IoResult as well), every one of these call sites stops compiling. So this file has to move along with the others.

The simplest rewrite would bind the result to a local at each call and assert on r.ok with r.message streamed in. I'd rather not do that here. Many assertions in this file look inside the error text afterwards. The bad-files loop checks err.find(c.expect) and err.find(c.name). The missing-file case checks that err is non-empty. The locked-folder case looks for "keep.qde". Rewriting each of those to refer to a fresh local adds noise and makes it easy to look at the wrong result. Instead I'll add a small test helper, keepMessage, in a shared header, tests/core/io_check.h. It takes the result, copies its message into the caller's string and returns ok. Each assertion then keeps its shape, the err variable keeps its role, and the `<< err` diagnostics still work. The other test files moving to the same API can include the same header.

The one subtle point is how keepMessage treats err on success. Several tests reuse a single err across calls. In FailedWriteKeepsPreviousFile, err first receives the "x.qde" failure, then the directory-target failure, then the locked-folder failure, and only after that is it searched for "keep.qde". Likewise the missing-file and directory reads share one string before the longer-file read. If the helper appended, or only wrote on failure, a stale message could satisfy a find that should have failed, or make a passing case look as if it had failed. So the helper should assign the message every time, replacing whatever err held. It should not try to be clever about empty messages.

Also worth checking: the notes test calls readRtf over every prefix of real documents and ignores the outcome. If the new result type is marked nodiscard, that loop will warn or fail. It probably needs an explicit discard, which still needs a look. The include order puts io_check.h right after the core header under test. That is harmless but worth keeping consistent across the files.

Nothing about behaviour should change. The round trip still compares the on-disk image against toBytes(d) at kDataSize and reads the project title back as UTF-8. Refused files must still leave target byte-identical to before. A longer file with mark 2 must still be accepted, with only the first record counting. A failed write into a missing folder must not create that folder. An existing file must survive a write refused by a locked directory. A 250-character base name plus ".qde" must still save.

The tests should keep pinning that failure messages name the offending file and carry the expected reason text, that failed reads leave the target untouched, and that failed writes leave the previous file whole. Since every check now passes through keepMessage, a helper that dropped or mangled the message would show up immediately as failing find assertions. That gives the helper itself some coverage without a dedicated test.